When the NATS JetStream test setup fails, the only output today is a single generic line saying nats-server with JetStream is not available. That line does not tell whether the server never came up or whether filling the stream failed, and it gives no cause. We need a diagnostic that separates the two failures and includes the server output or the NATS error text. The server should also get more time to start on slow machines.

At present startServers waits up to 30s for the NATS port to accept TCP connections, then calls fillJetStream and folds both results into servers.natsUp. Any failure prints the same message. fillJetStream chains its checks through `ok`, including the final js_PublishAsyncComplete call, and never reports which step failed or why. Because the two failure modes look identical, test failures on CI are hard to triage. I'll split the reachability check from the fill. If the port never answers, I print servers.nats.output() so the server's own complaint shows up. I'm also raising the wait to 60s, since slow machines can need longer to start JetStream.

Inside fillJetStream I'll keep the natsStatus from js_PublishAsyncComplete instead of turning it straight into a bool. When an earlier step has already failed, I use NATS_ERR so the message still prints. On any failure I print natsStatus_GetText and nats_GetLastError(nullptr). I report at the end, not at every step, because the earlier steps are already chained through `ok`, and the last-error buffer probably still holds the earlier failure's text. The return value stays `ok && last == NATS_OK`, so natsUp keeps its meaning and the tests that skip when NATS is down probably need no change. To test it, point the server at an unusable port or directory and check that the right message appears.